The program always opens the product master from this computer's fixed file, so a shop cannot point it at a different master, whether one given on the command line with --master or one chosen in 商品マスター. Startup should use that choice. If the choice is unusable, it should say why, fall back to the local file, and tell the user to fix the connection in 商品マスター.

Right now main builds the ProductMaster straight from productMasterPath() and calls open(). If that fails, it only shows opened.error as an exclamation message. The master's location is hard-wired, so the --master value in the parsed command and any location saved through 商品マスター have no effect at startup. I want to resolve the location first with chosenMaster(command.master), which gives me a MasterLocationResult carrying an optional location and an error string. The master is then built from that location, or from a sqlite MasterLocation over productMasterPath() when none resolves. I also want a reconnect pause set, so the editor and list window can retry the master as they use it.

The edge case is an unresolvable choice. In that case I show chosen.error, followed by a note that the local master is in use and that the connection should be fixed in 商品マスター. I skip the open() warning on that path, so the user gets one message instead of two. Tests should pin down the precedence: --master over the saved choice, the saved choice over the local file, and the fallback to the local file together with its single message.